Two player test files each keep their own copy of the time-free start-up skin text and of the "take a start-up screenshot and close" script. If one copy changes and the other does not, the tests drift apart. There should be one shared definition that both use.

In this X11 test file, StillSkin is a file-local constant, and HeadlessStartPicture passes the literal "frames 3\nscreenshot start.png\nclose\n" to run.Run. The headless test StartUpPictureIsTheSameEveryRun writes the same skin text inline and runs the same script inline. So both the skin and the script are duplicated. The X11 comparison probably depends on both tests producing the same start-up picture, which makes the duplication a real risk and not only a matter of neatness.

I am moving both strings into the apptest helper header, next to RunFolder, which both files already use. There they become StillSkin and StartUpShot, StillSkin with a comment saying why the picture never changes between runs and StartUpShot with one saying what the script does. Each test then pulls them in with using declarations, and the local constant goes away. The strings keep exactly the same content, so behaviour does not change. The existing tests (same picture every run, 640×480 size) should still pass as they are.